Today the ways painted on a place's ground are single rows of arrowheads along each way's middle line. Where a way on and a way back join the same two stairs, the two rows lie on one line, point against each other, and read as one muddled row. The camp's start point, where every game begins and where the party returns when knocked out or sent home, has no ways from it at all. I want each way to keep to its own lane, like traffic, so the two directions run side by side and stay readable. I want ways from the camp start too. I also want a top-down review image of every place, so the painted ways can be checked by eye.

Right now the arrival points come from the table: radius + 1 south of the stair the party came by, or wherever the table says. The camp start is not one of them. The arrowhead placement lives inside waysShape in the data generator. It walks each way's corners, carries the leftover distance from one leg to the next, starts a unit ahead of the arrival point, and places an arrowhead every SPACING of 1.6 on the middle line. It breaks once it comes within the destination stair's ground radius + 0.6. Because every arrow sits on the middle line, the way from A to B and the way from B to A overlap almost exactly. Nothing keeps arrows off other stairs' circles or off other arrival points, and the camp start is never a starting point.

I'm moving the placement out of the drawing code and into the ways module, as arrowsOf and paintedArrows, so the drawing only turns Arrow points and directions into quads. That lets a look test and the whole-game tooling share one answer. Each way moves to the right of its middle line by LANE, easing out over LANE_RAMP from its arrival point, so ways that share an arrival start together and then fan into lanes. Arrows within 0.6 of a stair circle the way does not lead to are dropped, and so are arrows within ARRIVAL_CLEAR of another arrival point. The camp gets CAMP_START as its first arrival.

Lanes still meet where ways cross or bend sharply. So paintedArrows looks at every way together and drops an arrow of a way back where it comes within AGAINST of a way-on arrow pointing against it. This forces a change in waysShape: it can no longer erase the ways for the other direction up front. It has to paint all ways first and then keep the rows whose stair matches toward. The "no way to paint" error then has to fire on an empty arrow list rather than an empty way list. The plain fixed-spacing loop the old code suggests can't offer that pairing, which is why the logic has to sit where all ways are seen at once.

For testing, I'd pin down several things. The camp's arrivals begin with CAMP_START. No arrow lies within 0.6 of a non-target stair circle or within ARRIVAL_CLEAR of another arrival. Each arrow lies about LANE to the right of its way once past the ramp. No back arrow sits within AGAINST of an opposing on arrow. A new Look test saves look_ways.png, with every place from above and white dots on the arrivals, for human review.